Small ASCII text helpers are each written again in several places across the web layer. These include case-insensitive comparison, lowercasing, trimming blanks, hex digit values, and path escaping and unescaping. The copies should collapse into one shared set so they can't drift apart and new code has one place to reach for.

Right now the router header declares its own unescapePath and escapePath. The other web sources carry private copies of the same small routines. There's equalsUtf8Name's manual loop, asciiEqualFold in the JSON binding, and headerNameEquals built on lowerAscii. The context code and the multipart code each have a trimBlanks. The form and multipart code each have a lower(). Form decoding has hexValue, and multipart has writeFully. They all do the same ASCII-only work, so I'll move them into the sys text helpers (writeFully goes to sys io). Each caller then uses the sys:: version.

For the router header I'll keep the names web::escapePath and web::unescapePath working through using-declarations, so existing callers don't change. htmlEscape stays in web. headerNameEquals also keeps its name and noexcept and just forwards.

Behaviour has to match exactly, so tests should pin it down. Case folding touches only A–Z and leaves non-ASCII bytes alone. A length mismatch means the strings are not equal. Trimming strips only spaces and tabs at both ends. Hex values are right for both upper and lower case. Malformed escapes still make unescapePath return false.